The download progress code includes the whole validator master only to format file sizes and compute percentages. Those text helpers do not need a variable table or any validator state. The transfer code should get them from a small shared place, so that download progress no longer depends on the validator.

Right now the download progress code includes the validator master header. SpeedText calls TVxValidatorMaster::FormatFileSize to write a bytes-per-second figure. Start and Add call TVxValidatorMaster::Percent to decide whether the shown percentage has moved. Those static members need no variable table, yet using them drags in the whole validator. FormatFileSize, Percent and NoSpaceText are moving out of the validator source into free functions in common/VxUserTexts.h. The validator header keeps forwarding statics so existing callers still read the same. Here I could lean on those forwarders, but that keeps the dependency I want gone. So I include the new header and call the free functions directly, as the FTP master does.

The behaviour must not change. Percent still returns 100 for a non-positive total, and FormatFileSize keeps its "." separator and unit boundaries. A test should check that the start percentage, the speed text and the first text shown when the percent changes are the same as before.